Clicking an error in the results list, or moving to one with the arrow keys, jumps to the line in the text and selects the whole line. On a line such as "err 500 XY 1" that tells me little: the problem is the command word XY, which has no check, yet everything is highlighted. The jump should select only the part at fault, so the eye lands on it at once. The line should still be centred, the list should keep its selection and focus, and the summary item should still select nothing.

Today a jump from a list item puts the caret at the start of the item's line and selects the whole line. The results tests pin this down exactly. jumpCentresAndSelectsTheLine expects the selected text to be "err 10 XY 1", "err 500 XY 1" or "err 998 XY 1", and expects the caret position to equal the position returned for the item. jumpByKeyboardAndMouse checks the caret position after a mouse click, and the caret position and selected text after the Down key. Once the selection narrows to "XY", those expectations are wrong in two ways. The selected text changes. The caret no longer sits at the line's start either, because with a selection inside the line its position is an end of that selection.

So the tests should stop comparing the caret's own position with ItemPosition. They should compare the start of the block that holds the caret. That still proves the jump reached the right line, without depending on where in the line the fault lies. The expected selection for the three error rows becomes "XY", the command word with no check. The summary row keeps "" because it has no part at fault. The Down-key case in the keyboard-and-mouse test expects "XY" in the same way. Centring, the list's current row and the focus staying in the list are unaffected, and I keep asserting them.

The form still has to learn which span of a line each item faults. That is probably carried with the findings or worked out from the line's command word, and it needs a look. The edge case is an item with no identifiable part. It should probably fall back to something sensible rather than select a wrong span. The summary line already covers the no-selection path. The tests should pin the line, the exact selected text, centring, and that the list keeps focus and selection.